The form view, CTovanelView, currently owns and hands out every page controller and command group: the service, favourite and table pages, the file and transfer commands, and the pending-action dispatcher. That makes the view the place everything reaches into, though its job is only the form. These parts should now be owned and reached through the main frame's editor, and the view should know pages only as generic form pages. The history-walk test (the seeded random walk over the editor) still goes through the view for these parts, so it has to follow them to where they now live.

This file is the seeded random-walk test of the editor's history. It builds a CMainFrame over the document and drives the UI the way a user would. It reaches the parts it needs through its view() helper, which returns the frame's CTovanelView. Through that helper it installs the position asker on the service page, points the transfer link's serial port at the emulator device, drains the pending dispatcher in settle(), reads shownKind() and the table selection, sets the filter text, edits favourites, acts on the table, and spies on transferFinished.

The view's header is losing those accessors. servicePage(), favoritePage(), tablePage(), fileCommands(), transferCommands() and dispatcher() go away, along with their forward declarations. The view becomes a form that is given a page table through addPage, a list owner through attachList, and pending requests through setPendingRequests. Whoever builds the editor does that wiring. The other tests that change alongside this one reach the same parts through frame->editor(), which returns an EditorAssembly. So this file has to do the same or it will not compile.

I'll copy the pattern the sibling tests use. I add an editor() helper next to view() that returns m_frame->editor(), and include "app/editorassembly.h" so the type is complete where its members are called. An alternative would be to keep forwarding accessors on the view. That would undo the point of the split, because the view would again name every page and command group. Every call that was about a page controller, a command group or the dispatcher moves to editor(). Calls that are truly about the form stay on view(): viewPage(), setFileChooser, setPopupChooser, OnInitialUpdate, and the list boxes.

Some things need care. In selectedIdents the page check still goes through view().viewPage() == kPageTable, and only the selection comes from editor().tablePage(). The same split applies in tableAction, which may press F5 on the frame first, and in favoriteEdit. The emulator link setup runs only when an emulator is started, and it has to reach the very TransferCommands instance that router().dispatch(res::kCmdUploadInfo) ends up using. I assume editor() returns the one assembly the frame owns, and I'll confirm that in the frame. The QSignalSpy on transferFinished likewise has to watch that same object, or the 60000 ms wait in the read would time out on a signal that never comes. settle() keeps its bound of 50 rounds of processEvents and DispatchPendingActions, now through the editor's dispatcher.

Other code probably needs the same treatment. Any remaining caller of the removed view accessors, whether other tests or the frame's own code, will fail to build until it moves. A project-wide search for the old accessor names on the view should find them. The frame itself needs an editor() accessor and the assembly that registers the pages with addPage. Those belong to the assembly's side of the work, not to this file.

No new assertions are needed here. This test's value is that it still replays seeds unchanged. With a fixed seed it should make the same choices and find no mismatch after the move, since only the route to each object changes, not the object. A run over a range of seeds with TOVANEL_HISTORY_SEEDS, including the emulator read step, would show that the transfer spy and the dispatcher draining still reach the live instances.